Some dialogs in the UI still open directly through Qt: plain informational message boxes, the colour picker and the "save file" chooser. Warnings and yes/no questions already go through the user-prompts layer, so tests can intercept them. These three cannot, so any test that reaches one of them either blocks on a real modal dialog or has to avoid that path completely. All of these interactions should be routable through the same prompt layer. Tests should be able to script the answers, while normal runs keep showing the usual Qt dialogs.

Today UserPrompts handles warning and question. Each looks up a static Handler held in a function-local static. If one is installed, it builds a Prompt and calls it, taking a copy first because the handler may replace itself while it runs. If none is installed, it falls back to QMessageBox. ScopedHandler swaps the handler in and out around a scope. Informational boxes, QColorDialog::getColor and QFileDialog::getSaveFileName are probably still called directly at their call sites, which is why they cannot be intercepted.

Information fits the existing Prompt shape, so I add a Kind::Information and route it through the same handler. The colour and file choosers are different: they return a QColor or a QString, not a button. Forcing them into Prompt would mean widening that struct with return slots. Instead I give each its own std::function type, ColorChooser and SaveFileChooser, stored in a function-local static like the handler. Each comes with a setter, and the dialog call is the fallback when nothing is installed. I copy the function before calling it, as warning does, so a chooser that resets itself mid-call stays valid. The header needs the new declarations and the Kind enumerator. Call sites that use the Qt dialogs directly still need a look and should be switched over.

Tests should check several things. An installed chooser receives the parent, the initial colour, and the title, proposed path and filter exactly. Its return value, including an empty string or an invalid QColor for a cancel, is passed back unchanged. Information reaches the handler with Kind::Information.